When the game harness runs tests with OpenGL enabled, the leak checker reports allocations made by the Mesa OpenGL driver as leaks from an unknown module. This happens because the driver is unloaded when the last window closes. The harness should keep OpenGL loaded so these spurious reports stop and real leaks stay visible.

GameHarness::start currently builds a QS_SHELL_PLATFORM and launches the shell. Each test's window brings SDL video and the GL library up and then tears them down again. When the last window goes away, SDL unloads the GL library. Mesa's allocations outlive the unload, so the leak checker can no longer attribute them to a loaded module and calls them leaks of an unknown module. I could try to suppress these in the checker, but the frames come from an unknown module, so a suppression has nothing stable to match on.

Instead, when m_options.openGl is set, I want a reference held for the whole process. I'll call SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once, inside a function-local static initializer. That way the init runs a single time and the reference is never released. If either call fails, I report ADD_FAILURE with SDL_GetError. A non-fatal failure keeps the test running but flags it. Because the result is cached, every later OpenGL test also fails, with SDL_GetError read again each time. A test should check that an OpenGL run finishes under the leak checker with no unknown-module leaks.